The import library's public entry points (importing a model, checking the import outputs, writing the import texture) misbehave when a caller passes a null error record. They should simply fail with the right error kind and skip the message. Library users should not have to supply an error record just to get a clean failure back.

Today import_model, check_import_outputs and write_import_texture pass their Error pointer straight down to set_error, write_tga_file and the conversion helpers. When the pointer is null, the code that writes the message probably dereferences it. The return value already carries the ErrorKind, so the message is only useful when someone asked for it. The fix I want is for each entry point to swap a null error for a local scratch Error at the top. Every call below then keeps working unchanged, and the returned ErrorKind stays the same. I could instead add null checks to set_error and every helper. That touches many more places, and it needs checking whether set_error or write_tga_file already tolerate null.

The export side needs the same guarantee, probably handled in its own file. A test should run import_model on a points-only OBJ with a null error and expect ERROR_REFUSED. It should also run export_scene with a missing texture and a null error, then check that it fails and writes no model file.